The hand-written fakes shared by the hardware-tree click tests use lowercase, sometimes vague field names: the CelVista fake's Raman type, microscope mode, edge-filter names and shutter; the recorder's list of calls; and the light source's delay. Nearby fakes already use capitalised names, for example qv.ShutterState, hub.BVOn and the Gratings and Emission fields on devices. Because of this, test code reads unevenly, and "delay" does not say what unit it holds. I want every fake the click tests touch to follow one naming style, with names that say what they hold. Test behaviour and expectations stay exactly as they are.

Right now the fixtures build on several fakes. The CelVista fake has the fields ramanType, microscopeMode, edgeNames and shutter. A call recorder collects strings such as "SetGrating(2,1800)" in a member called list. A light-source fake stores the trigger delay in a member called delay. In the same tests, other fakes already use capitalised members: qv.ShutterState and qv.Failing, hub.BVOn, and d.Emission, d.EmissionNames and Gratings on the device entries. The ShutterClick test makes the mismatch obvious. It sets qv.ShutterState and celvista.shutter side by side to the same value, and the two fakes spell the same idea differently.

The cause is only how the fakes grew. Nothing is broken, but every new test has to recall which fake uses which casing. The delay member is also ambiguous. The Raman menu, microscope click, failing click and hardware click tests all read these members, so renaming them across all of those files makes them consistent.

I'll rename the members in place rather than add capitalised aliases next to the old ones. Aliases would leave two spellings in use, which is the problem I'm trying to fix. The CelVista members become Type, Mode, EdgeNames and ShutterState. The object is already the Raman/microscope fake, so "raman" and "microscope" in the member names add nothing. ShutterState matches the name the QV fake already uses, so the shutter test reads the same for both fakes. The recorder's list becomes List. For the light source, the failing-click test expects 20 after the prompt and shows "Delay: 10%" in the caption, so the value is a percentage. DelayPercent names that unit instead of capitalising the vague word.

The renamed members have to be changed where the fakes are declared and implemented. That is probably a shared test helper header. The fake's own methods that read or write them, such as the code that answers the Raman type query or records SetMicroscopeMode calls, also need the new names. I need to grep every test file for ".list", "ramanType", "microscopeMode", "edgeNames", ".shutter" and "light.delay" so none are missed. A member that is missed gives a compile error, not a silent failure, which makes the rename low-risk. The MenuAnswerer helper's openings, title and checked are still lowercase in the Raman menu test. They belong to a test-local helper rather than a device fake, so I'm leaving them alone for now, but they are worth a look later for consistency.

Some values need care. The microscope mode test uses -1 as "no mode", and UnknownShutterStateIsFatal uses a shutter value of 7. Both depend only on the member's value, so the rename should leave them unchanged. I also have to keep the fake's shutter field and the QV fake's field separate objects with the same name. Merging them would weaken the cycle test.

Nothing in behaviour should move, so the tests are the check. Every expected call list must stay word for word the same. That covers the grating, slit, hole, edge-filter, emission and filter-index calls, the calibration and anchor sequences, and the TDC reconfiguration strings. The shutter cycle expectations and the 20% delay assertion must also stay the same. If the whole suite builds and passes with identical expectations, the rename is complete.